Several unit scripts spell out the "first player into the unit" trigger twice, once for player one and once for player two, with the same guard on each copy. In te13 that is event00 block 1. The duplication is noisy, and it is easy to update one copy and forget the other. Some event blocks also run straight through without ever pausing, yet they are still declared as resumable event blocks. I want these scripts to state the "either player entered" condition once and to declare non-pausing blocks as such, with gameplay behaviour unchanged.

Right now te13's event00_block1 has two TRIGGER lines. Both guard on Var(S, playerinunit) == 0. One then checks PlayerOneInUnit(S, unit::te13) and the other checks PlayerTwoInUnit for the same unit. Multiple TRIGGER lines on a block probably act as alternatives, so together they mean "either player is in te13". Other units repeat the same pair: em13, te8, te2, te5, ma8, ho11, ma17 and ma3. It is a recurring pattern, and each copy of the guard can drift on its own.

I will use a single frame::AnyPlayerInUnit helper and collapse each pair into one TRIGGER. I prefer this over a local macro or a wrapper in each script because the check belongs next to PlayerOneInUnit and PlayerTwoInUnit in frame. One shared definition keeps every unit consistent. I still need to look at its definition to confirm it is exactly the OR of the two per-player checks, with no extra condition and no side effect that the old second TRIGGER would have reached. In this file nothing else uses the per-player checks, so their using-declarations go and AnyPlayerInUnit is imported instead. Units like ma3, ho11 and ma17 still use the per-player checks elsewhere, so they keep those imports.

The second part concerns blocks declared with EVENT_BLOCK(event, block). Those are probably set up so they can suspend and resume at a WAIT_UNTIL or CALL. In te13, event01 blocks 17, 18, 29 and 30 and event02 block 3 stop a voice line, set variables, fade layers, show text, report events or create a sound. As far as I can tell they never wait. I still need to read the tail of each block to make sure no WAIT_UNTIL or CALL sits past the lines I have checked. Any block that does suspend must keep EVENT_BLOCK, which is why event00_block1 here keeps EVENT_BLOCK(0, 1). Switching the non-pausing ones to NO_WAIT_BLOCK says what they actually do. I also need to check whether anything else refers to those event/block numbers, such as saved resume state, and would notice them gone.

There are edge cases around the merged trigger. If both players enter in the same tick, the old form had two alternatives that could both be true. The block should still fire once, because the guard variable is presumably set by the block and because alternatives probably do not stack. The merged form should fire once as well. Block 29 keeps its two TRIGGER lines, since its good and evil conditions really are different.

Tests should pin down four things for the entry block. It fires when only player one enters and when only player two enters. It fires once when both enter together. It does not fire again once the guard variable is non-zero. For the converted blocks, a test should show that their effects all happen in the same tick the trigger becomes true, and that they run only once under their guards, for example moralitydone and mxguard04.